The router's BOD form and the digital ports' throughput BOD form each build their throughput panes with their own copy of the same code. The threshold, evaluation time and minimum holding time fields, the kbps rate label and the reject/auto-answer radio pair are written out twice. The only real difference is how the minimum holding time is stored: the router keeps it in seconds, and the digital ports keep it in units of five seconds. Any fix or layout change now has to be made in both places. One shared definition is wanted, with no change in how either form looks or behaves.

Today the router BOD forms file has its own anonymous-namespace helpers. These are a `Rate` formatter ("約 %.2f kbps" from threshold × 8 × 0.01), a `HalfIds` struct of seven control ids, a `ThroughputHalf` builder and an `AnswerPair` radio-bit helper. The digital forms file has near-identical copies typed on `DigitalSettings`. The two `ThroughputHalf` bodies match almost line for line. Both give the threshold 0–100 with three-digit arrows, the evaluation time 1–255, and the minimum holding time 5–1275 with arrows stepping 1–255 by 5. The check order is the same in both: minimum time at `firstCheck`, evaluation time at +1, threshold at +2.

The one real difference is `.StoreScale(5)` on the digital minimum time. The digital port stores units of five seconds. The router stores plain seconds and has no scale call.

I'll move these helpers into a shared header, `forms/bod_boxes.h`, templated on the settings type. The id struct becomes `ThroughputIds` and `ThroughputHalf` takes one more argument for the storage scale. The router passes a named constant `kSeconds = 1` and the digital form passes `kFiveSeconds = 5`, so each call site says what unit it stores in. I prefer this to a boolean "scaled" flag, because it states the factor directly. I also prefer it to keeping two builders, because the whole point is to stop the copies drifting apart. `AnswerPair` moves into the header too, since both files have the same body.

Edge cases sit in the scale handling. With a scale of 1, the shared builder has to behave exactly like the router's current unscaled field. That probably means it either applies `StoreScale(1)` or skips the call; I need to check that `StoreScale(1)` is a true identity for both display and store, including rounding. With a scale of 5, the input range stays 5–1275 seconds on screen. The stored range is then 1–255, which matches the arrow bounds. Values the user types that are not multiples of five still get whatever rounding `StoreScale` already does; that doesn't change. The digital and router forms already use the same `Rate` text, so sharing it changes nothing visible.

Beyond the two call-site updates in each file, I rename `HalfIds` to `ThroughputIds` in the static id tables: kAdd and kDel for both forms. I also drop the now-unused local definitions so nothing is defined twice. The digital file still keeps `Choice`, `Evaluates` and `ThroughputOnForDirections`, which are its own. Whatever now calls `AnswerPair` in the router's BACP/BAP section has to resolve to the shared template. Template argument deduction from `int R::*` should handle that, but it needs a compile check. The header must also bring in whatever `Box`, `Number`, `RateLabel` and `RadioBit` need.

A test should pin down several things for the router form. The minimum holding time has to round-trip unscaled, so typing 30 stores 30. The digital form has to store 6 for 30 and display 30 for a stored 6. Both forms should keep the same validation order and the same error messages, with deletion checked before addition. Both should also keep the kbps label text for a sample threshold, and the same control ids per half.